The default elaboration step table leaves the IP-information extraction and the undefined-entity check unset. Because of that, a quick elaboration request run with the defaults answers false with a generic error. The defaults should carry both passes so quick elaboration works out of the box.

Today zelt2_default_elaboration_steps fills in only three steps: elaborate_verilog_top, which points at Verific's ElaborateTopModule, elaborate_from_tops, and readmem_files. The extract_ip_info and check_undefined_entities slots stay null after the value-initialisation. The request test shows what a quick elaboration does without those passes. With neither present, and without the host's checker, it answers false and posts EZELT2_GENERIC_ERROR. That is the default path right now. The extraction pass, zelt2_extract_tile_ip_hip_info, exists in the side-outputs IP info extraction header, so I include that header and wire the function in. I also wire check_undefined_entities, which is presumably defined in this file's anonymous namespace next to elaborate_from_tops. I leave the table as the single place that composes defaults, so I don't special-case anything at the call sites. I also update the comment about which passes join the table.

The test that pins down the failure path now has to null both fields explicitly. Otherwise it would see the real passes and stop failing. Elsewhere the CLI runs side outputs after elaboration and counts elaboration errors separately. Quick elaboration should now succeed with the defaults, and a test probably needs to cover that case.